Several tests for the hypoplastic sand model (with and without intergranular strain) assert things the theory does not support, so they pass or fail for the wrong reasons. They assume the intergranular strain saturates after a tiny strain, that 40 % axial strain reaches the critical state, and that void ratios of 0.95 or 0.98 count as loose. They also never check the critical state directly. I want the tests to state the theory's real behaviour with tight, justified tolerances, so a wrong constitutive update cannot slip through as "close enough".

The isotropic compression test currently starts with zero intergranular strain. It claims the first 1e-4 of strain is stiffer and that the curve then falls back onto Bauer's law within 0.3 %. The reversal test makes a similar assumption: it compresses 0.5 % and expects ||delta|| to be within 1e-3 of R. With beta_r = 0.1, saturation takes many multiples of R, not a single step, so both assumptions hold only if the intergranular evolution is too fast. I don't want tests that quietly depend on that.

The claim I can state exactly is this. When delta is already saturated along the loading direction, with delta = -R 1/sqrt 3 for isotropic compression, the Niemunis–Herle matrix reduces to the plain hypoplastic stiffness. So I will set start.delta directly and require the same 2e-4 tolerance the test without intergranular strain uses. I will also check that ||delta|| stays at R to 1e-6. I still want the fresh start covered. There the first strains meet mR L, so the curve must end strictly above e_i, by more than 2e-4, but within 2 %. That gives a lower and an upper bound instead of one loose tolerance. The reversal test then sets delta the same way and no longer depends on a pre-compression run.

The drained-shearing test tries to check the critical state through a 40 % strain path, which mixes two questions. I'll add a direct test. On the Matsuoka–Nakai surface (33.1 deg in triaxial compression) at e = e_c(p), isochoric shearing must give a stress rate of zero and r.e of zero. I measure the rate against the linear part (t.L * D) so that 1e-9 means rounding. I also need negative controls, because a test that only checks "small" could pass for a degenerate model. A state 2 deg below the surface, and one at 0.9 e_c, must both give rates above 1e-2. The mean stress pc follows from the same sin(phi_c) relation, with 100 as the two minor stresses.

With stationarity pinned, the drained test only has to show the approach from both sides. Since the approach is asymptotic, a dense specimen at 40 % is still well above phi_c. So I will integrate to 300 % and keep the 0.4 deg and 1.5 % tolerances. The comment should say that this is a strain of the equations, not of a real specimen. I'll use 1.05 as the loose start, since 0.95 is probably not clearly on the loose side of e_c at 100 kPa for this parameter set. For the same reason I'll change the peak/dilation test's loose specimen from 0.98 to 1.05, so that its limit of 0.3 deg above phi_c on the peak really tests contraction.

The ratcheting helper's loops compare -Deviator(s) against qmax and 0. Whether the negation belongs there depends on how Deviator is signed for axial compression. As written, the load loop should stop once the deviator reaches qmax. I'll write the conditions as Deviator(s) < qmax and Deviator(s) > 0. I still need to look at Deviator's definition and the axial index used by Triaxial and DrainedStep, to confirm the loop really loads and unloads rather than exiting at once.

What should be pinned down: Bauer's curve to 2e-4 with saturated delta, and ||delta|| = R along the way; a strictly stiffer but bounded curve from delta = 0; exact stationarity at the critical state, with two failing controls; asymptotic drained approach from 0.70 and 1.05, with and without intergranular strain; and ratio reversal/turn of mR and mT at 0.5 %. These checks may show that other parts of the model need fixing, which would come as separate changes.